The chat screen's end-to-end tests cover only the happy path: a message goes out and the responder answers. Nothing checks what the user sees when a send fails because the server cannot be reached. The outgoing message should end up marked as failed, and its bubble should show a retry button. Tapping that button once the server is back should deliver the same message. Without a test for this path, a regression in failure reporting or retry could go unnoticed, and users would be left with messages stuck and unsendable.

The existing `TalksToTheResponder` test drives the screen against the sandbox server and checks that messages appear and can be cleared. Every send in it succeeds, so the failure state and the retry button on `EMChatViewCell` are never touched. I want one more test in `ChatScreenEndToEndTest`. It should make the server unreachable, send a text, and follow the message from failure through retry to delivery.

Waiting out the default send time-out would make the test slow. So I copy the client's config, set `sendTimeout` to 1.5 and build a fresh `XmppInstantMessagingClient` from it. I register it with `setShared` before `open()` so the screen picks up the new client. I suspend the server rather than tear it down, so the same sandbox can resume and the retry has somewhere to go. Any failed `ASSERT` returns early, so a small guard resumes the server on scope exit and later tests don't inherit a suspended server. After sending, I wait for `messageRows()` to grow past its earlier count and take `lastModel()`. I assert it is our own message (`isSender`) and wait for its status to become `kDeliveryFailed`.

To check the UI, I force a table layout and fetch the cell for the last row of section 0. I take the row index from `dataSource().size()` because that is what the table is built on, and I probably shouldn't assume the message count matches it. I lay out the cell too, so the retry button's visibility reflects the failed state, and I expect it not to be hidden. Then I resume the server, call `simulateTap()` on the button, and wait for that same model to reach `kDelivered`. Using the same model object pins down that retry resends the original message rather than creating a new one. The test needs the Button and TableView headers.